In the EQ8 form, the high-pass filter design and the low-shelf filter design each carry their own copy of the same second-order coefficient calculation. That includes the guard against a sample rate at or below twice the cut-off, the extended-precision tangent, and the three coefficient formulas. Because the two copies can drift apart, a fix to one would silently miss the other. I want a single definition of that design used by both filters. The coefficients they produce must stay exactly as they are today.

Right now `recalc_a_fvc_1` computes c = tan(pi·fc/rate) in long double and stores it as double. With `hp_k` it fills `hp_A0`, `hp_A1` and `hp_A2` as c·c + k·c + 1, c·c − 2 and c·c − k·c + 1. It returns early without touching anything when rate is not greater than 2·fc. `recalc_a_fvcs_1` sets `shelf_k` to 1.41f and then repeats the same guard, tangent and formulas into `shelf_B0`, `shelf_B1` and `shelf_B2`, using `shelf_hz` as the cut-off. Only the inputs and the destination fields differ. The guard comment explaining why we keep the old coefficients exists only on the high-pass copy.

I'll pull the shared body into a free helper in an anonymous namespace. It takes rate, cut-off, k, and references to the three `relaxed<float>` fields. A private member function would also work, but it would have to pick fields by some flag or index. Passing references keeps the helper stateless and lets each caller name its own fields. Then `recalc_a_fvc_1` becomes a one-line forward. `recalc_a_fvcs_1` still assigns `shelf_k` first, so the helper reads 1.41f as before. The long double pi constant and the double intermediate have to stay unchanged so the rounding to float is identical. k passes through a float parameter, but the old code read it from the float-typed fields anyway.

Edge cases stay the same. The negated greater-than comparison still rejects rate ≤ 2·fc and NaN inputs, and in those cases the previous coefficients are kept. I should check that `relaxed<float>` assigns correctly through a reference and has no copy-only semantics. A test should pin down bit-exact A0/A1/A2 and B0/B1/B2 for a few rates and cut-offs against the current formulas. It should also check that a rate equal to twice the cut-off, and a NaN rate, leave the prior values untouched for both filters.